A report run asks the front end to do its last preparation (the command line loads the association table that groupOf reads) on the calling thread, before any stage starts. The catalogue read therefore waits for that load, which slows every run. That preparation should overlap with counting the play log and reading the catalogue. The outward behaviour must not change: if the preparation fails, its error still ends the run before any other error, and no warning is shown first, even when the song or composer table is missing or the catalogue is damaged.

Exec_Calculate starts the LogScan and then calls in.whileLogCounts() directly on the calling thread. Only after that returns does it call ReadCatalogue, which also starts the ordering task once the songs are read. So the catalogue read is held up by the front end's preparation. The upside is a simple guarantee: a preparation error is thrown before any stage can warn or fail. I want the preparation on a thread of its own, in a BackgroundTask beside the log count and the catalogue read, while keeping that guarantee.

The guarantee now has to come from waiting at the right moments. Waiting right after starting the task would give up the overlap. Waiting after ReadCatalogue returns is too late, because ReadCatalogue itself shows warnings: one when Song.DB is not found, one when SongComposer.DB is missing. So I give ReadCatalogue an optional beforeMessage callback, empty by default so other callers are unaffected, and call it just before each of those warnings. Other message points in ReadCatalogue, if there are any, still need a look. The callback waits for the task and then resets it, so it runs at most once and a later call does nothing. A damaged catalogue makes ReadCatalogue throw. I catch that, wait for the preparation and rethrow. If the wait throws the preparation's error (probably how BackgroundTask::wait reports a failure), that error replaces the catalogue's, which is the order I want. On the normal path I wait once ReadCatalogue returns, before returning nullopt and before Prepare_Accociate, which asks groupOf and so needs the association table loaded.

Running on its own thread puts a new constraint on the preparation: it must not touch anything the run reads or writes. The comment on whileLogCounts in ReportInputs has to say that, and also say exactly when the run waits. The explanatory comment in Exec_Calculate about how the stages and threads are scheduled needs the same update.

The existing test covers a missing catalogue, a missing log and nothing ticked, each with a failing and a succeeding preparation. I'll add two cases: a missing composer table, and a Song.DB truncated to 100 bytes. With a failing preparation, every case must end with the association-table error and no warnings or errors shown. With a succeeding preparation, the damaged catalogue should produce an error that names Song.DB. A full run should still use the groups the preparation set up, and should show exactly one warning when the composer table is absent and none otherwise.